The data-bound grid cannot be pointed at a query component directly. A form has to supply its own row source, and the grid does not react when the query opens, closes or moves to another record. Binding a grid to a query should work the way the original data-bound grid did: the grid follows the query's state, and the row the user picks becomes the query's current record.

Right now DataGrid only takes a GridRowSource that the caller owns and refreshes when told to. refresh() reloads the model and then clamps the source's current row into range before selecting it, always in the first visual column. I want a setQuery entry point that builds and owns a QueryRowSource for the AdoQuery and connects activeChanged to refresh and currentRowChanged to a new followCurrentRow. Because the source is held in a unique_ptr to a forward-declared type, the destructor has to be defined out of line. I keep both connections so a second setQuery, or setQuery(nullptr), can disconnect them first. The new source is passed to setRowSource before the old one is destroyed, so the model never holds a dangling pointer.

followCurrentRow replaces the clamping. It ignores an out-of-range or negative row, does nothing if that row is already current, and keeps the user's column when there is one. That guard avoids a feedback loop with the selection handler. Tests should pin down that the grid follows a query move, refreshes when the query opens, and can be rebound safely.